Text drawn by the skin renderer does not keep up with display scaling. At 150 % or 200 % the drop shadow under a label stays one pixel away from the text, so it looks thinner and thinner as the scale goes up. There is also no way to learn how wide a line of text will come out with a given font. Without that, layout that depends on text width (for example, sizing or placing things around a label) cannot match what is drawn. Shadows should scale with the display, and callers should be able to measure a line exactly as it is drawn.

Today DrawTextBox draws the shadow pass at x + 1 and y + 1, a hard-coded one-pixel offset, before drawing the real text at x, y. That is fine at 100 %. Now that rendering can run at other scales (the skin tool is gaining --scale and --dpi), fonts and boxes grow while the shadow stays one pixel, so it no longer looks the same. I'll add a trailing shadow_offset parameter and use it for both axes of the shadow box. In the header it defaults to 1, so every existing caller keeps drawing exactly as before, and only scaled paths need to pass a larger offset, probably the rounded scale factor. A float offset would be possible, since RectF takes REAL. But x and y are ints, and an integer offset keeps the shadow on whole pixels, like the text origin.

The second need is measurement. DrawTextBox already works out layout with a cloned GenericTypographic string format and a MeasureWidth helper in this file. Any new measuring entry point has to use that same format, or widths would drift from what is drawn. So MeasureTextWidth clones the typographic format the same way. It adds NoWrap so a line is never broken, and MeasureTrailingSpaces so trailing blanks count, because the typographic format drops them otherwise. It passes the result through MeasureWidth and rounds up with std::ceil, so a box sized from it never clips. Rounding up is why cmath is now included. I'm not adding trimming or ellipsis flags, because measuring wants the natural width.

There are a few edge cases. Empty text, a null graphics or a null font returns 0, matching DrawTextBox's early return and the header's promise of 0 without a font. If getting the generic format or cloning it fails, the owner is released and 0 is returned, the same way DrawTextBox handles its format. The typographic pointer is owned by GDI+ and must not be freed.

Tests should pin down a few things. Default arguments must leave shadow rendering pixel-identical at offset 1. A larger offset must move the shadow by exactly that many pixels. MeasureTextWidth must return 0 for empty text or a missing font, must count trailing spaces, and must give widths that fit what DrawTextBox lays out for the same string. The locale and number-format work going on elsewhere is separate from this file.